The main dialog's session state (live log, status text, session and countdown timers, load target, elapsed seconds, auto-start mode) is open for anyone to read and write, and the tests reach in and set it directly to stage scenarios. A test can then build a state the program could never reach, and nothing stops other code from changing these fields behind the controller's back. I want the session state readable from outside but changed only through real user actions, settings and timer ticks. The tests should reach the same scenarios by driving the dialog the way a user or the Options sheet would.

Today these tests treat CDlgMain as a bag of public members. They assert on m_strStatus, m_log, m_nSessionTimer, m_nCountdownTimer, m_nLoadTarget, m_nSessionSeconds and m_nLastPercent. In a few places they also write to them: m_log.count = 4 fakes "an earlier session's samples", and m_bAutoStartMode = 1 pretends the Options sheet switched auto-start on. Timer state is read as a raw id compared against 0u. That ties every test to field names and to the convention that a zero id means stopped. A write like count = 4 also leaves the log's sample arrays inconsistent with its count.

I am moving session state behind one read-only view on the dialog, reached through Session(). It answers Status(), Log(), SessionRunning(), CountdownRunning(), LoadTarget(), SessionSeconds() and AutoStartMode(). Plain booleans for the timers say what the tests mean, and they keep passing if the timer bookkeeping changes inside. I prefer this to a friend test class or to keeping the fields public with a "don't touch" comment. Either of those leaves the tests able to write state, and writing state is the thing I want gone.

The two writes need real paths. For the earlier session in the countdown test, I start a session on battery at 90 %, let one tick record a sample, then put the device on the mains so the next tick stops it. That leaves one genuine sample, so I assert the count is 1 before pressing Go. The side effects differ from a bare start. The status is whatever the stop left, so I capture it as `before` instead of hard-coding "Ready to start a session...". The inhibitor has already been acquired once, so I record `acquires` and expect one more after the failed wait. The point stays the same: Go clears the live log at once, and the failed wait does not bring it back. For auto-start, I write AutoStartSessions through the registry helper and call OnOptionsClosed(), which is how the mode really changes. That needs a look to confirm that closing Options rereads the setting and updates the Go button. The menu tests in the other file rely on the same route.

m_nLastPercent has no accessor. The rising-reading test already checks the recorded sample (minute 2, 81 %), the status text and the auto-save bytes, so dropping that one assertion loses nothing observable. I don't want to widen the view just for it. Because auto-start mode is now set through settings at start-up, I also want the AutoStart test to pin down that the mode is on right after Start(). It should check that the button reads "Go!" and is disabled from start-up, before any monitor tick, and not only once a session has run.

Elsewhere, the resume tests, the menu tests and the Qt window test use the same fields and must move to the view too. The window test assigned "iiii" and "WWWW" to the status to compare ink. It needs a real state change instead. Pressing Go on the mains and letting one tick pass brings up the countdown's two lines, which should leave clearly more ink than the ready text. The menu states probably become a member call on the dialog, since a free function could no longer read private fields.

The tests should pin down that every scenario still reaches the same observable results. That means the countdown texts from 30 down to 0 with one direct redraw per tick, the failure message on the 31st tick, and the restored suspend timeout of 180. It also covers a fresh log on the next auto-start, and a monitor tick taking over a pending countdown without acquiring the inhibitor twice.